The tokenizer is getting faster ways to read a backslash followed by a non-letter (symbols and \'hh bytes) and to skip over ignored groups. The test that compares the tokenizer against a plain byte-by-byte reading is too thin to catch mistakes there. It does not include the fixed cases from EveryForm. It also never puts escaped braces, escaped backslashes, line ends, nested braces, "\bin" data or hex bytes inside a skipped group at many offsets. The comparison needs to cover those, so that any disagreement with the plain reading fails the test.

Today EveryForm keeps its cases in a local array, so no other test can reuse them. AgreesWithAPlainByteByByteReading compares a short hand-written list plus forty random documents against ReferenceTokens. Each document is read behind 0 to 79 line feeds of padding, so every token meets the end of the data at every distance. None of the EveryForm inputs go through that comparison, and skipped groups only show up in "{\skip" or if the random generator happens to produce them.

The tokenizer is gaining two quick paths. The first is a direct read of a backslash that has no letter after it: a \'hh byte when both digits are present, or a one-byte symbol. Line ends and the other forms still go to the careful reader. The second is a group skip that scans 32 bytes at a time for backslashes, braces and line feeds. It only runs while 36 bytes remain, and it stops before a "\bin". Both paths change behaviour exactly at block edges and near the end of the buffer, so the tests have to reach those places.

I will turn the case array into a function, EveryFormCases, that returns a vector. EveryForm then loops over it, and the agreement test adds every case's Rtf to its documents. That way each fixed form also runs under all 80 paddings. A small lambda builds the tokenizer and calls Tokens with both flags set, as the test does now. The document index moves from SCOPED_TRACE into the assertion message, next to the padding.

For the skip path I will build inputs with "{\skip " and a run of filler of length 0 to 69, followed by a tricky inner piece, more filler, and the closing brace. A second skipped group follows, and then 40 trailing bytes, so the end-of-data limit is also reached at varying offsets. The inner pieces are chosen for specific traps:
- An escaped } or { must not change the depth.
- An escaped backslash must not escape the next byte.
- Both a backslash line feed and a bare line feed must count a line.
- A nested "{}" must balance.
- In "\bin1 }" the brace is binary data, so the quick scan has to hand over to the careful reader.
- "\binx}" is a different word, so its brace really closes the group.
- "\'7d" is a hex byte and not a brace.

Offsets up to 69 push each piece across the 32-byte block boundary, including a backslash on the last byte of a block, where the scan looks up to four bytes ahead.

What the test should pin down is that the token string, line counts included, matches ReferenceTokens exactly for every one of these inputs. ReferenceTokens probably already handles skipped groups the same way the careful reader does, but I still need to check that before relying on it.